Every caller that shows a hint in the status bar passes the bare number 3 for the hint panel. One form also keeps its own private copy of that value. The hint panel should be named once, where the status panels are declared, so that callers cannot drift or mistype it.

Today MDIProject::MDIForm_Load and toolbarButtonFocus call setPanelText(3, …). The print, LCC and delete-row forms do the same. frmPref has its own file-local HintPanel = 3. The only things that tie 3 to "the panel that takes every hint and message" are a comment on the interface and another on MDIProject. I will put a static constexpr HintPanel in the MainWindow interface, next to setPanelText. Every implementation and caller sees that interface, so it is a better home than MDIProject alone or a per-form constant. frmPref's local copy then goes away.

Inside MDIProject the name resolves unqualified, because MDIProject derives from MainWindow. Other forms spell it MainWindow::HintPanel. The value stays 3 and panels stay numbered 1 to 4, so behaviour does not change. I still need to search for any other literal 3 passed to setPanelText or panelText. A test could check that a hint set through HintPanel reads back from panelText(3).